Level 3 Paradox tables name no sort order in their header, so their text keys and indexed text fields can never be changed: the index files are always treated as unrebuildable. Where the table's own records show that its text is in plain byte order, those fields should be editable. The refusal message should also say plainly why a level 3 table is refused.

Today planIndexes decides whether text ordering is known with sortOrderKnown(h), which looks only at the header. A level 3 header carries no sortOrderID, so every such table is refused for text keys and indexed text fields. The refusal message then says the table's sort order "(level N)" orders text by rules of its own, which is misleading: nothing is known about the order at all. I want the decision to come from the table itself, through a shared textInByteOrder(table). It can accept a header that names a byte order, and probably also judge from the stored key order when the header is silent. I keep it in a separate sort_evidence header so that Patcher, which also sets textOrdered_ from the header today, can share the same judgement instead of reaching its own.

There is an edge case: keys made only of digits fit every order, so they prove nothing, and such a table must still be refused. The message therefore splits in two. With no sortOrderID, it says the header names no sort order and the records do not show byte order. With a named order, it keeps the old wording. A test should take a level 3 table with numeric keys and check it is still refused. It should then rewrite two keys to "Z" and "a", which are in byte order and in no dictionary order, and check the key becomes editable and the rebuilt index stays sorted.